The calculation dialog reads image records from a database that is passed to it separately. The open pair's document also has a database. So the record indicators and the mark pointing can disagree with the cameras CALCULATE actually uses. The dialog should take its records, cameras and pointing only from the host's open pair, with nothing to measure when no pair is open.

Today CCalcDlg holds its own const ImageDatabase reference. UpdateImageInfo sets the record buttons from it. When the pair has no product models, RefreshPointing falls back to PixelPointing, which builds a CameraModel from the combo and takes the pose from that database. Meanwhile ICalcHost::OpenPair has a default that returns nullptr, and it is documented as "the dialog builds them from the files itself". That gives two sources of truth. I'm making OpenPair pure virtual and documenting that its image database holds the records the dialog shows, and that a null result means there is nothing to measure. The database parameter leaves the constructor, and pointing goes through the pair document for both eyes.

Every ICalcHost implementation now has to provide OpenPair. The test FakeHost needs a PairDocument that reopens when its files change. A null host must still work: the record buttons stay unchecked and the pointing is left empty. The document also has to rebuild when its database revision moves under it. Tests should check that the indicators track the host's document and that the dialog still hides without a host.